When VEXA_Local_Settings.txt sets VEXA_DEBUG_MODE=WriteRingLog, the plugin should turn on the ring-buffer debug log only when running under the older FrameMaker profiles (such as FM2015 and FM8). Under FM2022 the setting should leave debug logging off. When the log is active, it must write to C:\VEXA\VEXA_debug_log.txt. This matters because only the older builds need that log, and it should not run where it isn't wanted.

Today F_ApiInitialize reads the local settings file, and the resulting debug mode ends up in qf_debugMode and qf_debugLogMode. How the WriteRingLog value is handled, and whether it depends on the active profile at all, still needs a look in the initialization and settings code. The wanted behaviour is that the active profile, chosen with vexa_SetProfile, decides whether WriteRingLog is honoured. FM2015 and FM8 get QF_DEBUG_RING_LOG, with qf_debugLogOn set and qf_debugLogPath pointing at C:\VEXA\VEXA_debug_log.txt. FM2022 stays at QF_DEBUG_OFF.

I want the profile check to live where the settings value is turned into a mode, not scattered through the logging code. That way qf_debugMode and qf_debugLogMode stay consistent with each other. One edge case is repeated initialization in one process. Before each profile I reset qf_debugLogMode to QF_DEBUG_OFF, so a ring-log run that leaves the mode untouched cannot pass just because an earlier case left it on. I also restore the FM2022 profile afterwards so later tests are not affected.

The test should live in the Startup fixture, using the real settings file. It swaps VEXA_DEBUG_MODE=OFF for WriteRingLog in the text, which needs <iterator> for reading the file. It then loops over three profiles, checking both mode variables and, for the ring-log cases, qf_debugLogOn and the exact log path. This needs the qf_debug_log and vexa_profile headers.